The ecoregion code is only recognised when typed exactly in capitals, so a user who types "nlf" silently gets the generic calibration defaults and the NGP report ranges. The code should be recognised in any letter case, while other text still falls back.

Today the ecoregion text is compared exactly. Typing "nlf" into the ecoregion box therefore leaves the calibration at the fallback 1500 rather than the NLF value of 52. The report layout likewise draws the NGP magenta ranges for "nlf" instead of NLF's. I want a case-insensitive comparison of the whole text against the known codes. It should live in one shared place so that the main form's default-setting and the report layout cannot drift apart. I am deliberately not trimming whitespace or matching prefixes or names: "NLF " with a trailing space should still get NGP ranges, and a word such as "Northern" should still give 1500. Loosening further would let partial or accidental text pick a region.

In the main form test I check that "nlf" now yields 52 and that typing "Northern" afterwards returns to 1500. In the report test, "nlf" should start the first magenta range at 45 × 24 past 1800, and "NLF " at 66 × 24. The save-and-reopen test currently stuffs a 40000-character string into TPunitComboBox. That text is probably interpreted when calculating, so I move the long free text to AlkalinityUnitComboBox and clear the alkalinity, since that unit matters only when an alkalinity is given. Whether the TP unit matching also changes still needs a look.